Pressing Esc in the chart window does not close it the way the close button does, whether the focus is on the chart canvas or in the zoom box. Esc should behave exactly like the close button. A changed chart first asks "Save the changes to the chart?", and Cancel keeps the window open with its boxes. An unchanged chart closes at once without asking. Keyboard users expect Esc to dismiss the window safely.

The close button already runs the unsaved-changes question. A chart with unsaved changes asks "Save the changes to the chart?" before it goes. No discards and empties the chart so the next show starts empty. Cancel keeps everything. Esc should go through that same close path and not hide the window directly or bypass the check. I also need to handle Esc where the focus actually sits. The canvas and the zoom combo box probably consume or ignore the key themselves, so the handling may have to sit at window level, or in a filter that also catches the combo box. It must not, however, steal Esc while the combo's popup is open.

The test should loop over both focus targets, the canvas and cmb_Zoom, and both answers, IDCANCEL and IDNO. For each it should check that exactly one message text appears, that the window is visible only on Cancel, and that the person count is 1 on Cancel and 0 on No. A last case checks that an unchanged chart closes on Esc with no message at all.